Programming the TOVEK speaker over its USB serial bridge can hang or misbehave in several ways. A write to a bridge that stops taking data blocks for ever, and so does closing the window mid-run. The synchronisation loop sleeps and waits without any way to end early. A device that streams unsolicited bytes, such as a wrong port or a noisy line, makes those bytes look like ACKs to the next command. Refusals from Read Memory cannot be told apart from other failures. Every operation should end in bounded time. A run should be stoppable during sync. Unexpected input should be reported clearly rather than trusted.

Today `SP::Send` calls `link.Write(frame)` without a deadline. If the bridge or the device stops draining its queue, the write blocks indefinitely, and with it the run and whatever waits for the run to finish. The link's `Write` will take a timeout. I want SP to compute one per frame: a configured margin, `write_timeout` (1 s by default), plus the time the bytes themselves need on the wire. At 115200 baud with 11 bits per byte (start, 8 data, parity, stop) that is about 96 µs per byte, so the deadline is `write_timeout + 96 µs * frame.size()`. A test should check exact values: the two-byte command frame gets 1'000'000 + 2*96, and the five-byte address frame gets 1'000'000 + 5*96.

`start_dataframe` is the one place where stopping is harmless. SYNC is a single byte and is whole once sent, so abandoning it leaves the speaker as it was. Right now it uses `std::this_thread::sleep_for(sync_pause)` and `ReadByte(reply_timeout)`, and up to `sync_attempts` rounds of these add up. I'll add an optional pointer to an atomic stop flag. `CheckStop` throws `RunStopped`. `Pause` sleeps in slices of 20 ms and checks the flag between them. `ReadByteUnlessStopped` reads in slices of 50 ms and checks the flag before each. The last slice has to fail with the ordinary serial time-out, so the caller still sees the same error when the whole wait runs out. It rethrows only when the remaining time is at most one slice. It also clamps each slice to at least 1 µs, so it never passes zero or a negative duration. With no flag set, it simply falls through to `ReadByte`.

One subtle point: the catch in `start_dataframe` currently catches `std::exception`. That would swallow `RunStopped` and simply try the next attempt. I'll narrow it to `SerialTimeoutError`, so a stop request and other failures such as a port that went away propagate out. A non-ACK byte still counts as an attempt that did not time out, as before.

For unsolicited input, the bootloader only talks when spoken to. So anything pending just before a command is sent cannot be its answer. A stream of ACKs would pass every check that follows. `SendCommand` will check `link.Pending()`. If anything is waiting, it discards the input and throws `kSpUnexpectedInput` before writing anything. I chose to fail rather than quietly discard, because a device that keeps streaming is most likely the wrong port. Draining would just let the garbage slip into the next reply. Sync is different: it already discards input before each SYNC, since reset leftovers are expected there.

`Cmd_Read`'s three non-ACK failures will throw `BootloaderRefusal`, a subclass of `runtime_error` that keeps the same texts. Callers can then tell a refused read, for example on a read-protected device, apart from line trouble. Existing catches on `runtime_error` keep working.

For tests, I want a table over Get, ExtendedErase, WriteMemory and Cmd_Read with {ACK, ACK, ACK} preloaded. Each should end with `kSpUnexpectedInput`, nothing written, and input emptied. I also want the write-deadline values above. Stop behaviour during sync deserves a test too: the flag set mid-pause ends with `kSpStopped`. The mock link needs to record write timeouts and report pending bytes. The real link's side, deadline writes and hang-up detection, is covered in its own pty tests.